Exporting to SEG-Y with an output path that names one of the input SEG-D records, even through a different spelling such as "dir/./shot_1.segd" or a link, replaces that record with its own export. The record is lost. The export should refuse instead, leave the record untouched, and tell the user to choose another SEG-Y file.

Today `writeSegy` and `convertToSegy` both go through `writeAtomically`. It writes a temporary file and renames it over `path` once every record is written. Nothing compares `path` with the records being read, so a successful export quietly replaces a source file. A string comparison of paths would miss aliases like `dir/./shot_1.segd` or a symlink. I'll check with `std::filesystem::equivalent`, passing an error_code so that a missing output simply counts as not equal. `writeAtomically` takes the list of inputs: `convertToSegy` passes its `files`, and `writeSegy` collects each source's `record->fileName`. The check runs before any temporary file is created, so nothing is written.

The header comment has to list this new failure. The test calls both entry points with the `dir/./shot_1.segd` alias. It pins the exact message "Cannot write <path>: it is one of the records to export; choose another SEG-Y file" and checks that the record's bytes are unchanged.